Logs can only be kept in one fixed set of units, and importing a file always treats its entries that way. A log should keep its own distance and quantity units and its currency. An import should carry the file's units into the log, so that entries compare and land correctly.

In this file, HeldCount counts how many planned entries the book holds afterwards by matching EntryKey strings. ImportPlanned builds an import change from the plan's entries alone. EntryKey now takes the log's units, because the fuel quantity's decimals depend on the quantity unit. So both key calls here have to pass book.units. ImportPlanned also has to pass plan.units into LogChange::Import. That way ApplyChange can convert the incoming entries into the book's units, or let an empty book adopt them, or refuse with UnitsDiffer.

One subtlety: I key the plan's entries with book.units too, not plan.units. After a successful import the stored entries are in the book's units. Entries that were converted no longer match their pre-conversion values, so added may undercount when a conversion happened. That probably needs a look, and it is worth a test. A test should import into an empty log in other units and check added, and also import a file whose currency differs and check that nothing is added.